The helper that fits a file dialog keeps two separate "done once" markers on each dialog: one for the first sizing and one for hooking the details view's column widths. Both mean the same thing. I want a single once-per-dialog step, so that a dialog kept between uses still keeps the user's own resizing and never gets the column-width hookup twice.

Today `fitFileDialog` checks the `kelvaneFitted` property and, the first time only, resizes the dialog to its size hint expanded to `kLeastDialogSize`. It then does a second, independent check on `kelvaneColumns` before connecting the `QFileSystemModel`'s `directoryLoaded` signal to a lambda. That lambda calls `resizeColumnToContents` for every details column after the first. Both guards set a dynamic property on the same dialog and exist for the same reason: work that must happen once per dialog, not on every reuse. I will move the lookup of the model and the `treeView` child, and the connect, inside the existing `kelvaneFitted` block, and drop the second property. I will also add a comment saying why the sizing is once only, so a reused dialog keeps what the user did. The later deferred layout of the places by `QTimer::singleShot` still runs on every call.

One edge case changes. Before, if the model or tree view could not be found on one call, `kelvaneColumns` stayed unset, so a later call could still connect. Now only the first call tries. For a widget-based `QFileDialog` these children probably exist from construction, but that needs a look. A native dialog has none, either way. A test should call the helper twice on one dialog and check two things. First, a size the user set between the calls survives. Second, one `directoryLoaded` still resizes the columns, and the lambda is connected only once.